The weight-origins table, which records for each weighing where its tare and gross came from, can only be handled one weighing at a time. Maintenance work on the weighing table (packing, backup and restore) and the head-office sync need to treat it as a whole. They need to read it over a date range, drop or write many entries in one pass, and compact it so stale entries go. They also need to save it beside a backup and read it back. Without this, origins drift out of step with the weighings, or are lost across a backup.

Today this module offers per-key operations such as `record`, `rename` and `remove`. Each one opens the table through `withTable` and works on a single key. The helper `keyText`, which builds the index key as `dtos(date)` plus the time padded to 8 and the ticket padded to 10, lives in the anonymous namespace. Other code can't build a key that matches WOrigin's index. It can't match WDATA's "dtos(date)+time+ticket" index either, which the header comment says uses the same form. Maintenance needs exactly that, so it can seek a weighing in WDATA for a given origin entry. So I make `keyText` public and declare it in the header. I don't duplicate the padding rules elsewhere.

Whole-table callers would otherwise loop over `record` or `remove` and open and lock the table once per weighing. That is slow on a large site and wastes lock attempts. So I add bulk functions that each use one open. `removeAll` takes the file lock once and drops every match for each key. It loops on `find` so duplicate entries under one key also go, and it counts what it drops. `recordAll` creates the table if needed. It skips an entry whose stored tare and gross already match within `sameWeight`, and otherwise appends or overwrites it and commits. `forEachEntry` reads without locking. When a range is given and the table has an index, it soft-seeks to `from` and stops at the first date past `to`. Without an index it scans from the top and only skips records outside the range. Both bounds are inclusive. Blank dates and deleted records are skipped.

`pack` takes a predicate so the caller decides what stays. The maintenance side will pass a check against WDATA that keeps an entry only if an unmarked weighing under that key still holds its tare or its gross. `pack` opens the table exclusively and clears indexes. It walks records by number and drops each rejected one or blank-dated one, then commits. It does this before the physical pack on purpose: if the run stops in between, an entry is either still whole or already out of every search. When an NTX existed, I mark it unfinished before packing and rebuild it afterwards. A missing table counts as success.

For backups I add `writeCopy` and `readCopy`. `writeCopy` builds a fresh table in a temp file beside the target and fills it with whole records via `putField` and `appendRecord`. It then replaces the target and removes the temp if anything throws. `readCopy` returns nothing for a missing file. It also returns nothing if the file lacks any of the expected fields, so a foreign table reads as empty rather than as garbage. I factor `entryOf`, `putEntry` and `hasLayout` into local helpers, though `writeCopy` still spells out the record layout field by field itself.

Elsewhere, the backup-target check has to reserve WORIGIN.DBF and WORIGIN.NTX. The pack path of the weighing table should call the new `pack`. The head-office sync reads the table directly and takes the last entry per key, which it assumes is single because entries are written under the table lock.

Tests should pin several things. `forEachEntry` should include both endpoint dates and behave the same with and without an index. `recordAll` should not count an unchanged entry. `removeAll` should return 0 for an empty list. `pack` should drop exactly the rejected entries and leave a working index. A `writeCopy`/`readCopy` round trip should keep keys, weights, letters and staff. `readCopy` on a table with a different layout should yield no entries.